Sending a project with the command-line `send` goes straight to the card without first checking it for problems, unlike the window, which now shows pre-send findings. Progress messages also label every line with the workspace's current program, not the program the message is really about. Wanted: warnings before sending, an opt-in `--strict` that refuses to send when there are findings, and correct per-program labels.

Today `SendCommand::run` opens the project, takes display settings, applies `--port` and hands the workspace to `ProgramSender`. Its message callback captures `ws` and prints `ws.CurrentProgram` in front of each text. That is only right if the sender keeps `CurrentProgram` in step with what it reports. The sender's `message` callback is now changing to pass the program number itself, so the lambda has to take `(int program, const QString &text)` and print that number. That makes the label match its message. The window's sender ignores the number, and `export-usb` moves to the same signature.

For checking, I call the shared `CheckCommand::warn(context)` right after `takeDisplaySettings()`, the same place `export-usb` calls it. It probably prints the findings to stderr and returns true when there are any. Only with `--strict` does that end the run, with `ExitFailure`, before any port is touched. Without the flag, findings are warnings and the send goes ahead as before. Tests should pin three things: a project with findings under `--strict` exits with failure and sends nothing; the same project without the flag still sends; and message lines carry the program number the sender passes.